The floor program for whole-program measurements does not match what Mirvane shows at rest. Today it is either a blank white window or, with the "label" argument, a single line of text. Mirvane shows a main window with a menu bar of four Japanese captions above its client area. So the floor should be the smallest Qt Widgets window that shows the same thing. Otherwise comparisons credit or charge Mirvane for costs any such window pays.

Right now the floor builds a Blank widget that fills itself white and a QLabel. It picks one of them by argv[1] == "label", resizes it to 400 by 400, and installs QuitAfterFirstPaint on it. Neither case pays for a menu bar or for the fonts Japanese captions need, and Mirvane pays both. The label variant was only an approximation of "a program that shows text". I'd rather have one floor that shows exactly what Mirvane shows at rest: a QMainWindow whose menuBar carries the four captions "ﾌｧｲﾙ(&F)", "編集(&E)", "ﾌﾞﾗｼ(&B)" and "ﾍﾙﾌﾟ(&H)", with the white widget as its central widget. That makes the argument switch pointless, so it goes away, along with the QLabel include.

The white area must stay 400 by 400 to match Mirvane's client area. So I resize the window to 400 plus the menu bar's sizeHint height rather than to a fixed total. The first-paint hook should sit on the central area, not the main window, so the quit waits until the white area is actually drawn. I rename Blank to WhiteArea, since it is no longer the whole window. The captions are written as UTF-8 literals and converted with fromUtf8, so the source encoding must stay UTF-8. Any measurement script that passes "label" probably needs a look.